Redirect must work when called from any thread, including from a host that has no GUI toolkit. Today the private browsing context is tied to WebKit's default context, and both get released at process exit. That release can happen on a thread other than the UI thread, which WebKit forbids. The private context needs to outlive library reloads and must never be released at exit.

At the moment PrivateContext looks up its ephemeral WebKitWebContext as object data on webkit_web_context_get_default(). It attaches the context there with g_object_set_data_full and g_object_unref. So the first call creates WebKit's default context. Our context then lives exactly as long as that one. WebKit releases its default context at exit, and with it ours gets unreffed. Redirect's window now always runs on a single UI thread. In a host with no toolkit, that is a thread the library starts itself, while the exit happens on some other thread. WebKit objects may only be released on the UI thread, so that unref at exit runs on the wrong thread.

I'll store the context as type qdata on WEBKIT_TYPE_WEB_CONTEXT, keyed by a quark made from kContextKey. The type data still lives in WebKit, which stays loaded, so the context still survives an unload and reload of this library. No destroy notify is attached, so nothing ever releases it, and the default context is never asked for here. The process keeps the context until it ends. That is an acceptable cost for one memory-only context. I'll update the comment to say why. A test should check that repeated Redirect calls, including calls after a reload, reuse one context and that exit does not crash.